Today the GTK backend turns every page message into JSON before checking anything. Any page can post a very large or deeply nested message. Before the backend pays that cost, it should find out who sent the message and whether that caller may use the command at all.

Right now `on_script_message` runs `jsc_value_to_json` on the whole envelope and parses it with nlohmann. Only after that does it check the key, and `handle_page_message` makes the access decision later still. So a page that is not allowed to call a command can still make us convert and parse an arbitrarily large or deep body. I want the access decision as a separate query on Runtime. I'll add `access_refusal(caller, command)`, which returns the refusal text or nothing. The backend can then read just `key` and `cmd` off the JSCValue and ask before converting anything else. I'm keeping this check inside Runtime because the bridge's policy lives there and each backend shouldn't copy it. Once the body has been parsed, `handle_page_message` can take the json by value, so the backend moves it in and avoids a copy.

There are several edge cases. The envelope may not be an object. The key may be missing or not a string. `message` may be undefined. `cmd` may be missing, not a string, or longer than `kMaxCommandNameBytes`. Each of these gets a plain refusal. Any other backends that call `handle_page_message` need a look for the signature change. Tests should pin down two things. A command the caller may not use is refused with the same text `handle_page_message` would give, and the body is never converted. An allowed command still reaches the handler with its body unchanged.